When the core runs without a window, its log is kept as a bare list of strings that any code, tests included, can fill however it likes. A text containing a line break stays one entry, and bytes that are not valid UTF-8 pass straight into the saved log. The windowed program splits such text into separate lines and replaces bad bytes with U+FFFD. Headless runs and their saved log files should behave the same way: the lines read back and the file written from them should both match what the program itself would show.

Today the headless UI object exposes its log as a public vector of strings, `Memo`. The core adds to it, tests assign to it whole (`memo.Memo = lines`, `first.Memo = {"first run"}`), call `push_back` and `clear` on it, and read it back directly. `SaveMemoToFile` writes each entry followed by "\r\n". So whatever goes in comes out unchanged. A text like "first\r\nsecond" becomes one entry and then lands in the file as if it were two lines. A stray 0xFF byte is written raw.

The underlying problem is that nothing is in a position to normalise the text, because every caller reaches into the vector itself. The obvious shortcut is to clean things up inside `SaveMemoToFile`. I don't want that, because then the lines a test reads back would differ from the lines in the file, and the in-memory log would still disagree with what the windowed program shows. Doing the work once, at the point where text enters the log, keeps the lines and the file consistent. So I will make the storage private and route everything through a small interface: append a text, clear, return the lines, count them, and reset. Append is where a line break starts a new line and where bytes that are not UTF-8 become U+FFFD (EF BF BD).

That changes every place that touched `Memo`. Assignments and `push_back` calls become appends, one per line. `clear()` becomes the clearing call, and reads go through the lines accessor. One fixture reset the whole object with `HeadlessUi() = THeadlessUi{}`; it should call a reset instead, probably because the object now holds state that shouldn't be replaced wholesale. I still need to check that reset really restores everything the old assignment did.

The lines accessor returns a copy, so code that kept a reference to the vector needs attention. The totals test held `auto &memo` and then checked indices 998 and 999 after the 500th call had added more lines. With a copy it must fetch the lines again after that call. The same applies to the places that hold `const auto &m`: they become value copies taken at the right moment. In the full-disk test, the periodic-log case scans the log for "Write error on file". It now iterates over the returned lines, which is fine because nothing appends during that loop.

Edge cases matter too. Appending an empty string must still produce one empty line, since the family-setup test expects `{"", "> Chip Security Data = 0x1F."}`. An invalid byte at the very end of a text must be mended and not dropped. A "\r\n" pair must split once and must not leave a stray "\r" or an empty line behind. I'll check how the windowed program treats a lone "\n" or "\r" and do the same, rather than guess.

The test I want appends "> 10:05:03 first\r\nsecond\xFF" and then "third". It should check three things. The lines read back are "> 10:05:03 first", "second" followed by EF BF BD, and "third". The line count is 3. Saving to a log path returns that same path, and the file holds exactly those three lines, each ending in "\r\n". That pins splitting, mending and saving together, so a later change can't drift one away from the others.